When a report book is saved and a taxpayer's row duplicates one already stored for the month, the user should get the friendly refusal, or the "changed meanwhile" message for the month row. Today duplicates are recognised by error codes alone, whatever the database. Oracle duplicates are missed, and unrelated failures on one database can be mistaken for another database's duplicate-key code.

Right now `ReportBook::writeRows` and `writeMonthRow` catch `conduit::DbError` and call a local `duplicateKey` helper. It returns true for 1555, 2067, 1062, 1586, 2601 and 2627 no matter which database answered. Those numbers belong to different dialects: SQLite's primary-key and unique constraints, MariaDB/MySQL's duplicate entry, and SQL Server's key and unique index violations. A failure on one database whose code matches another database's duplicate-key code would be reported to the user as "already has a row" instead of being rethrown. Oracle's ORA-00001 isn't handled at all, so a real duplicate there escapes as an exception. Adding code 1 to the same dialect-blind switch would make things worse, because so small a number very probably means some other failure on other databases.

The connection knows its dialect, so I'll ask it through `con.isDuplicateKey(e)`, which maps codes per dialect, and delete the local helper. Both call sites keep their behaviour: `writeRows` returns its refusal, `writeMonthRow` returns `changedMeanwhile()`, and anything else is rethrown. Other places in the project that test duplicate codes by hand still need a look. A test should insert a duplicate on each backend and expect the refusal text. It should also check that a different failure reusing another dialect's code is rethrown rather than swallowed.